When I open a task from elsewhere, such as the search pane, the list doesn't reveal it if it is finished while finished tasks are hidden, or if it sits under a folded parent. Nothing gets selected, and I can't see what I asked for. Opening a task should show finished tasks and open the folds above it, then select it. It should not add an undo step, because only the view changes.

ShowRecord already works to make a record visible. It presses the state buttons and drops the priority filter to the lowest level when the id is still missing, and then returns false if IndexOfId stays negative. It has no handling for the show-completed setting or for folding, so a finished sub-task under a folded parent can never be reached. I'll add two more fallbacks, each used only while the record is still absent, so that the view changes as little as possible. First, turn on showCompleted through SetSettings. Second, open the folds above the task. To do that I'll walk backwards through the store's records from the target. Each earlier non-deleted record whose indent is strictly lower becomes the new level. If that record is folded, I clear its fold with UpdateRecord, continuing until level 0. Then I call Refresh.

I'm choosing this over going through the undoable edit path because folding is a matter of display, like clicking the fold mark. It should leave no undo entry. The helper needs a declaration in the frame header, and I need <algorithm> for find_if. The test should start with a folded parent and a finished child while completed tasks are hidden, and check that the child is absent at first. After ShowRecord it should check that the call returns true, showCompleted is on, the parent is unfolded, the selection is exactly that row, and the undo count is zero.